A game's link can be built from a site address that is wrong for the job. The address may lack a web or file scheme, or it may hold blanks, control characters, a fragment of its own, quotes, angle brackets or backslashes, and then the link is broken. The command-line site option and the web page need to reject such an address and say why, in one line.

Today the link is built by gluing the site address to the "#play=" key and the payload, and the address is not checked first. An address with its own fragment would clash with the play fragment. Blanks or control characters would split the link. Quotes, angle brackets or backslashes would break it wherever it is put into markup. A missing http, https or file scheme would give something a browser cannot open. I want one check that both callers share: the --site option handler and the web build's kx_link. Each caller should be able to report the fault its own way, so the check returns an optional one-line reason and does not throw. The command line wraps the reason in a UsageError, and the page stores it in its error string.

The check itself tests the scheme prefix and then every character. Anything at or below space, DEL, '#', '"', '<', '>' and '\\' is refused. Reading each char as uint8_t means that UTF-8 bytes above 127 pass. Tests should cover an empty address, "ftp://", an embedded space, a tab, a '#', a plain https address that passes, and a non-ASCII path that passes.